Reading the device status writes its own success or error text to the status line and returns a bare error. Whoever calls it cannot tell "the sensor gave no usable reading" from a link or device failure. If the CUSTOMGETSTATUS exchange itself is refused, or answered as busy or login-needed, that outcome is dropped. Only the power-on and power-off results are reported. The status read should return an outcome that names the real reason, including a sensor with no reading, and leave the wording to whoever reports outcomes. That keeps its messages the same as calibration's and configuration's.

Today leerEstadoDispositivo powers the sensor, sends CUSTOMGETSTATUS and parses the answer. At the end it picks a status text itself: Mensaje::Error when the power sequence failed, Mensaje::ErrorSensor when rellenarEstado reports a sensor error, and Mensaje::Correcto otherwise. It also passes Mensaje::ErrorSensor into alimentacionDeOperacion, and if no supply time comes back it returns plain Desenlace::Error. On failure it returns falloCon({encendido, apagado}). So the status exchange's own outcome never reaches the caller. It only checks that the resultado is not SinRespuesta and then decodes r.respuesta.datos by hand.

The exchange layer is changing so that an Intercambio carries its own desenlace, derived from the status byte (accepted, busy, login needed, otherwise rejected), along with a respuesta flag and the decoded texto. Desenlace::Error becomes Desenlace::Rechazado, and a Desenlace can carry a detail through con(...). Calibration and secretosDelEquipo are moving the same way: they stop composing status strings locally and return an outcome with a reason such as SensorSinLectura or SecretosNoLeidos. I will follow that pattern here rather than keep a per-function Mensaje table. A table would simply rebuild the wording this step is meant to centralise, and alimentacionDeOperacion no longer takes a message.

Concretely, a missing supply time returns Rechazado with SensorSinLectura. I keep the exchange's desenlace in a separate lecturaEstado, defaulting to Rechazado like apagado. I use r.respuesta and r.texto for the trace and for extraerLista, and still parse whatever payload arrives regardless of its status byte. At the end, a correct power sequence with a Correcta reading returns Correcto. A correct sequence with any other reading returns Rechazado with SensorSinLectura. Otherwise I return primerFallo({encendido, lecturaEstado, apagado}), so a busy or login-needed answer to the status command outranks the power-off result. How correcto is updated between the exchange and power-off still needs a look. If it stays true when the exchange gets no answer, that case is reported as a sensor without a reading rather than as the exchange's outcome. The status-line setEstado calls go away, so whichever code reports outcomes probably has to render SensorSinLectura and the other reasons.

Tests should cover four cases. A missing supply time gives Rechazado plus SensorSinLectura with the buttons re-enabled. A good power cycle with a Correcta reading gives Correcto. A good cycle where rellenarEstado reports a sensor error gives SensorSinLectura. A power-on failure yields the encendido outcome ahead of the others. I also want a case where the status command answers busy or login-needed, to check how that outcome comes back, since it depends on how correcto is handled in that path.